A file whose header declares no frames is currently analysed as a valid zero-length track. It gets a 0:00 record, the MD5 of no bytes, and finalised analyzers, so it could pass checks. It should fail to open as audio, like any non-audio file, and leave the record untouched.

Today the header comment documents that a file of length 0 gives the MD5 of no bytes. The existing test confirms this behaviour. The pass prepares and finalises analyzers without any blocks, writes lengthSamples 0 and durationSec 0, and records non_finite_samples as 0. A record like that can look like a passing track even though it holds nothing. A file with no audio is really the same case as a file that does not open as audio. So I want to add "no frame of audio" to the open-failure conditions in the run documentation, next to no reader, a bad channel count and a bad rate. On that path run returns false, the record is untouched and no analyzer is finalised. I also drop the zero-length MD5 sentence. The other option, keeping the 0:00 record and flagging it with an issue later, still produces a record that downstream code might accept.

The implementation has to reject a zero length before it prepares any analyzer. It also needs an error that names the file and says "no audio". The test should cover this: run returns false, the error contains "empty-data.wav" and "no audio", there are no measurements, the file path is empty, there are no progress calls, and there are zero prepare and finalise calls.